Any generic modulation route, even one that only moves something the engine controller never reads (such as LFO 1 onto an effect's mix), makes the controller reread every parameter at every control step. That is wasted work on the audio thread. It should reread only when something it actually reads can have moved. It must still hear an outside write, whether from the host, a gesture or MIDI, at the very next step. A generic route onto a parameter it does read, such as an envelope decay, must still be picked up each step with that step's offset. Discrete choices must keep rounding halves away from zero, with NaN reading 0.

Today `updateBlock` loads the rig's write counter before reading anything, so a write that lands during the step is read at the next one. Generic routes write offsets that later reads in the same step take in. Because of that, the rule is simply "with any, every step reads": one generic row anywhere forces a full reread. `setRoutedOffset` also raises the write counter for generic targets. So even without that rule, the controller's own offsets would look like outside writes at the next step.

I want two narrower conditions. First, a generic route should force reads only if it targets a state the controller looked up. I can collect those pointers in `lookUpParameters`, covering the plain finds and the engine targets, and sort them. Then, whenever `copyRoutes` sees a new snapshot, it checks the generic rows against that set. The snapshot only changes by address, so this check runs once per routing change, not per step.

Second, the counter's rises that come from the controller's own offsets must not count as outside writes. For that, `setRoutedOffset` has to report whether it raised the counter, and the controller tallies those rises for the step. A cheaper-looking shortcut would be to ignore the counter whenever generic routes exist. That would hide a host write made while an LFO moves an effect mix, which is exactly the case the routed half of the write-path test exists to catch. Only rises beyond the controller's own may trigger a read.

While touching the per-step read cost, I also want to replace `std::round` in `choice`, since it is a library call on every read. The replacement truncates toward zero in 64-bit, takes the exact fraction, and adds or subtracts one at a magnitude of one half. The range guard becomes strict bounds at -2147483648.5 and 2147483647.5, so NaN and out-of-range values fall through to 0. The tricky inputs are the doubles just below a half. With 0.49999999999999994, the naive floor-of-x-plus-a-half rounds up to 1; 2.4999999999999996 should give 2. Exact halves must go up: 0.5 to 1, 2.5 to 3, 10.5 to 11. The `<limits>` include is no longer needed there, and `<functional>` is needed for `std::less`.

The tests should pin three things. The first is the existing write-path test, run both with no routes and with LFO 1 (source 3) routed onto id 5001. Every write path must still be heard at the next step, and bend must still move the pitch offset by exactly one after settling, under a `SCOPED_TRACE` naming the variant. The second is a generic route from LFO 1 onto `kEgDecay1` at depth 0.5. `env1.decay` must equal the state's effective value over 1000 at each of 50 steps, and it must end up different from where it started, which proves the offset written in that step is read in that step. The third is a table of rounding cases through `kFilterType`, including NaN, each on a fresh `ControlledEngine`.

The header for the controller probably needs the new members, the read-state vector, the own-write tally and the cached flag, and that needs a look. I also need to check any other callers of `setRoutedOffset` now that it returns a value. The engine-target branch still stores silently and returns false, so engine targets stay out of the counter as before.